When a store file is held by another program in a mode this program does not use (Jet error 3051), the program shows its own "Está Aberto Por Outro Programa" box, writes nothing to the error log, and ends. That leaves no trace of the failure. The case should instead get the common system-error report: the box plus log lines naming the number, the routine and the file. It should still never be offered for repair.

Today the handler's operator() checks for dao::jet::HeldInAnotherMode before anything else. For that error it builds the file path itself: ProgramFolder() plus "\dbkvt.mdb" when the step is "cep", otherwise CaminhoBanco. It then shows an exclamation box titled "Mensagem", asks forms::App() to end, and returns Resume::Leave(). It never logs. I want 3051 to behave like any other failure from AbrirBD or AbrirBDLoja, so I'll drop that branch and leave a comment in its place. The repair branch only matches DatabaseNotRecognised, so 3051 still can't be offered for repair. It falls through to the common report, whose description should name the file. I should confirm that this is true for 3051.

The header comment needs its item 4 rewritten to say the case is reported as in 5. In the test, the still-held row should expect one box containing "Ocorreu um Erro de Sistema !", "3051" and the path. It should also expect a log line "Nro.: 3051 Tela -> Geral AbrirBDLoja" naming the file, the end of the program, and the journal mode left at 2. The empty-log expectation moves to the released row only.